The helpers that switch off file-system compression on an image's control file and data files are declared alongside the mount-time read-only rules. Other code, such as image creation, needs the same behaviour without depending on mount-specific declarations.

This header declares ClearImageFilesCompression and ClearFileCompression next to ApplyReadOnlyRules and CheckImageFilesReadOnly. Their comment says they turn compression off on the control file and data files, and only on the NT family, because the driver writes sectors in place. On failure they return -99935 with the failing step's system error. Nothing about that is tied to mounting.

I could have the creator include this header as it is. That would pull in the driver records and the mount rules just to reach two functions. Instead I'll move both declarations, with their comment, into a dedicated header. This header will include the new one, so existing callers that reach the helpers through it still compile. The definitions probably have to move with them, and every caller needs checking.

The behaviour must not change: NT-only, and the same error code on failure. A test should confirm three things. Compression ends up off on the control file and on every data file. A failing step reports -99935 with the system error. Nothing is done off the NT family.